The VST framework base class has been renamed from IPlugVST to IEffectVST. Its header name and the entry factory type change with it. The views test rig's plug-in still includes the old header and derives from the old class, so it no longer builds. It should compile against the renamed framework.

The views test rig declares ViewsTestPlug as a subclass of IPlugVST and pulls it in through framework/IPlugVST.h. The framework is being renamed across the board. IPlugVST becomes IEffectVST, IPlugBase becomes IEffectBase, and IPlugFactory becomes IEffectFactory. Once the old header is gone, this file fails to compile. The fix is a plain rename: include the new header and derive from IEffectVST. The constructor's initialiser in the matching source file has to name the new base class as well, with the same arguments. Nothing about behaviour changes. The GetMouseCaptureControl override and the Param enum stay as they are.

I could leave a compatibility alias so that old names keep working, but a clean rename keeps one vocabulary across the tree. A leftover alias would hide missed call sites. The other test plug-ins, the bench plug-in, the mock host and the entry code get the same edit. After that I should search for any remaining IPlug names, including in comments. No new test is needed. The existing views tests building and passing is the check.